The `check IMAGE` command handles only DSK/PC99 floppy images and CF7A+ card images. Anything else goes to the floppy checker and comes back "damaged", with exit status 1. That includes a hard-disk image, an ARC archive, or some unrelated file. For cards, only the volumes' file systems are checked, not the card itself. `check` should also check every volume of a hard-disk image and check ARC archives. It should check a card's header, its size and its mount record. It should exit 2 when the file is of a kind that cannot be checked, so scripts can tell "damaged" from "not checkable".

Today RunCheck does two things. IsCardImage reads the card header and tests IsCf7ImageHeader; if that matches, CheckCard walks the volumes. Everything else goes to CheckDiskImage, and the exit status is 1 unless the image opened and came back clean. So a hard-disk image, an archive, or a text file all end up as a damaged floppy. A caller cannot tell "this disk is broken" from "this is not a disk". For cards, CheckCard opens a Cf7Card, skips volumes whose VIB lacks the "DSK" bytes, runs the floppy checker on the rest and prints a total. Nothing looks at the card as a whole: a truncated last volume, non-zero reserved header bytes, or a mount record naming a volume past the end all go unnoticed.

I want the card logic out of the CLI and into a drives-level check that returns card-wide findings plus one result per formatted volume. The header and shape checks belong there, beside Cf7Card, and another command can reuse them. The info command is also gaining a card path and can share IsCardImageFile. CheckCard here then only prints. It gives the card-level findings, then each volume prefixed with its PC name, then "N volumes checked". If the card cannot be opened, it prints the findings and "the card cannot be checked" and returns 1, because a file with a card header that will not open is damage.

Hard disks and archives should go through checkers with the same shape. CheckHdImage fills one entry per volume and marks uninitialized volumes as unchecked; I report those as "not initialized: nothing to check" and do not count them as damage. A volume prefix and a total line appear only when there is more than one volume, so a single-volume image reads like a floppy. CheckArchiveFile returns whether it could read the file, plus findings and a summary. Printing needs the findings and the summary separately because the three result types differ, so Print takes those two pieces rather than a DiskCheckResult.

Order of recognition matters. I read the first 256 bytes and the file size once. An unreadable or empty file is an error (1, on stderr), not "cannot check". Then I test in this order: card header, a floppy recognised by RecognizeFloppyImage, IsArchiveFile, then RecognizeHdImageFile, which is given the first sector and the size. A short file is zero-padded to 256 bytes so the recognisers see a full sector. Size uses fseeko/ftello so large card and HD images work.

The awkward case is a floppy with a wrecked VIB. It matches no recogniser, but calling it uncheckable would hide real damage. If the name ends in .dsk or .pc99 (case-folded, and only when the dot is in the last path component), I still run the floppy checker, print what it finds, and return 1 regardless. Only a file that matches nothing and has no disk extension gets the "not a disk image, card image, hard-disk image or archive that can be checked" line and exit 2. The usage error stays at 1. I name the codes kDamaged and kCannotCheck so the three outcomes read clearly.

Tests should pin down the outcomes below.
- A clean and a damaged floppy give 0 and 1.
- A card whose last volume is cut short, or that has a stray reserved header byte or an out-of-range mount entry, reports a card-level finding and returns 1.
- A multi-volume hard-disk image with an uninitialized volume shows the "not initialized" line and stays clean.
- An archive is checked rather than treated as a floppy.
- A .dsk file with a zeroed first sector returns 1.
- An arbitrary non-image file returns 2.